The state-file round-trip test covers the heart model's scenario settings, but it says nothing about the hardware side. A setting such as the device type (for example a quadripolar lead) could be dropped when the state is saved, reset and loaded again, and the test would still pass. The round-trip test should also cover a hardware setting, so that the saved state provably keeps the device type along with the heart-model values.

At the moment the fixture's RegisterMoreComponents only calls RegisterHeartModelComponents and adds the test threshold tip interface. Hardware components are never registered, so a command like "DeviceType=dtQuadripolar" probably has nothing to resolve to inside this fixture. The scenario test then runs a fixed list of heart-model commands, takes StoredValues, and checks entries such as index 645 holding "thr0150V" before it goes on to the reset and load half. Nothing in the test touches hardware state, which is why the device type's place in a state file goes unchecked.

I'll include the hardware registration header and call RegisterHardwareComponents next to the heart-model registration, so the fixture looks like the real component set. I'll register it globally rather than mock one interface. That way the test exercises the same code path that production persistence uses. I'll add "DeviceType=dtQuadripolar" as the first command in the scenario list, ahead of everything else. The heart-model commands that follow then run with the device type already set, which is probably the realistic order. Reformatting the initializer list to fit is only cosmetic.

For the assertion, I'll check that StoredValues holds "dtQuadripolar" at index 280 before the save. I still need to confirm that 280 really is the device-type slot in the stored layout. The existing restore-side comparisons should then show that the value survives reset and load, as they already do for the other entries. I also need to check that registering hardware components in RegisterMoreComponents causes no clash with the threshold tip interface registered after it.